The legal salary book does not agree with the receipts and the payroll sheets for the same line. Its worker quota and employer total are printed as unrounded sums of each stored quota and its adjustment, so a half cent can show up. Its total deductions and net are recomputed from the parts instead of being taken from the line. A labour inspector comparing the book with a receipt can find figures a cent apart. The book should show the quotas, deductions and net exactly as the receipt and sheets do. Earnings should still be worked out from the base data.

Today the salary book's calculated fields build `clab` as a Money4 sum of oLab and aLab, kept at four decimals. `cpatronal` is the unrounded sum of Igss, Irtra, Intecap and their three adjustments. `ded` is the other legal, college and field deductions plus advances, loans and that unrounded `clab`. `net` is earned minus that. None of these go through the cents rounding the payroll applies when it stores results. With oLab 96.6 and aLab 0.005, the book shows 96.605 where the receipt should show 96.60, and the net moves with it.

The fix is to follow the rule the other documents use. A quota is the stored quota plus its adjustment, rounded to cents with halves to even (R2). I round each employer quota to cents before adding them. If I rounded only the total of the six stored values, it could differ by a cent from the sum of the three quotas a sheet prints side by side. I add the three already-rounded values in long double and round once more, so the sum itself adds no representation error.

For deductions and net I considered recomputing them from the rounded `clab`, but that still depends on my list of deduction fields matching what the payroll actually deducted. The line already stores Deducido and onet, and those are what the receipt reflects. Reading them directly ends the duplication. Earnings stay as they are: `dev`, `cordi`, `cextra` and `cbruto` are still worked out from iBase, the days and hours. The header comment says the book shows computed earnings, and I reword it to say the quotas, deductions and net come from the stored line. `cOtrosDesc` stays a plain sum, since it is a breakdown and not a total. The `deducted` local goes away, and I need R2 imported alongside R4.

The receipt's calculated fields have the same drift, so the same shown-quota rule belongs there. Templates that add a quota to its adjustment themselves probably also need a way to round to cents the same way. I should check which templates do that arithmetic.

For tests, the salary book fixture needs Deducido and onet on its lines. Otherwise `ded` and `net` come back empty. With oLab 72.45 and aLab 0.01, a test should pin `clab` at 72.46, `ded` at the stored 72.46 and `net` at the stored onet. It should also check that the second month, with its own onet, follows the stored value rather than earned minus deducted. A half-cent case like 96.6 plus 0.005 should come out as 96.60, to pin halves to even.